When a Python callback called from vexa_model raises the internal panic exception, the panic can be lost. Code that probes an object (attribute lookups for `_expr` or `_v`, length hints, and similar) discards every pending Python error, the panic included. The fault then disappears instead of being resumed. Probing should still absorb ordinary lookup failures, but a panic must always be resumed.

In this file, `environment_of` and `operand_of` try `PyObject_GetAttrString` for `_expr`, then for `_v`, and call `PyErr_Clear()` after each miss. The iterator wrapper also clears the error when `PyObject_LengthHint` returns a negative value. The `_expr` or `_v` attribute can be a Python property that runs user code, and the length hint can run user code too. If that code triggers a fault, the panic exception is the pending error, and the blanket clear swallows it silently. The guard helper gains `clear_unless_panic`. It checks `PyErr_ExceptionMatches(panic_exception_class())`, takes the panic text, and resumes the fault; for any other error it just clears.

I use that helper at every probe site here instead of inspecting the error type at each site, so the rule lives in one place. The same swap happens at the other probe sites across the Python layer (`try_i64`, `find_with_fallback`, `text_of`, `ArrayView::of`, `try_number`). Only panics change behaviour, so a plain `AttributeError` or `TypeError` still falls through to the next probe and on to `extract_operand`. A test should give an object an `_expr` property that triggers a fault and check that the fault is resumed rather than a fallback being tried. A second test should check that an object with no such attributes still resolves as before.